The info-screen tests and the backup actions source don't follow the project's formatting style. Many lines run past the 100-column limit: message constants, the long `entryList` one-liner, case tables, and chained setting calls. Include order is also inconsistent, with standard headers in their own block ahead of gtest and Qt. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. These files should be brought into the house style so the formatter leaves them alone. No behaviour or test expectations should change.

In the backup test, the includes start with separate blocks for `<string>` and `<vector>` and for `<unistd.h>`, followed by gtest and then the Qt headers. Several statements sit well past 100 columns: the `kSaveFailed` constant, the body of `filesInFolder()` written as one line, the three-entry `cases` table in the save test, and the `QFile::setPermissions` call that restores owner permissions. More long lines are in the table of unusable files and in the `updateSettings` chain in the reset test. The settings and help/about tests and `backup_actions` have the same two problems. These files probably never went through the formatter, so running it now produces large, meaningless rewrites.

I want the result to be exactly what the formatter emits. Hand-wrapping would drift from it again, and widening the column limit would change the style for the whole project to suit a few files. So the includes get the formatter's ordering. `<gtest/gtest.h>` and `<unistd.h>` form one group, and `<string>` and `<vector>` move down among the Qt headers. The other files follow the same pattern. Long statements wrap at 100 columns. Constructor arguments go onto continuation lines, the `filesInFolder()` body becomes a multi-line function, and table rows break after the comma so the expected message sits on its own line.

The one edit that touches a literal is the message for a backup made by a newer version. It gets split into two adjacent string literals inside `QStringLiteral`, with "then " ending the first piece and "try again." starting the second. Adjacent narrow literals concatenate before the macro's prefix applies, so the resulting `QString` is unchanged. The help/about test already uses a split literal inside `QStringLiteral`, so the pattern is established. I need to confirm the space stays at the end of the first piece. The byte-sequence literals built with `QByteArray(..., 10)` and the hex escapes must not be split. Only the surrounding argument lists wrap, and the explicit length of 10 stays as it is.

Reordering includes could in principle expose a header that isn't self-contained. Here `<string>` and `<vector>` move after the Qt headers, and `<unistd.h>` moves next to gtest. Standard headers don't depend on what comes before them, and neither should the Qt ones, but I'll still build each touched target to be sure. In `backup_actions`, the `runInBackground<bool>` call is rewrapped so its two lambdas sit on separate lines. The captures (`path`, the moved `bytes`, `guard`) and the `kSaved`/`kSaveFailed` choice stay identical, and only the indentation changes.

The other files listed are the settings test, the help/about test, and the backup actions source. They need the same treatment so the whole area is consistent. That covers the `focusPolicy` comparison, the `updateSettings` chain, the percent-name `arg` call, the `stateChanged` connection, the key table, the step-title and hint-row lists, and `backupName` and `restoreBackup` in the source. A quick search for other lines over 100 columns in neighbouring info-screen files is probably worth doing while I'm here.

No new test is needed. The point is that behaviour doesn't move. The existing tests must build and pass as before, still matching the same toast texts, dialog titles, suggested names and the `"lettora-20261216.ltbackup"` expectation. The real check is that running the formatter over these files afterwards reports no changes.